The plugin keeps its portal list, its settings and its teleport prompt as separate process-wide globals, and the portal loader reaches for them implicitly, with the folder name written out by hand at each call. Any code or test that wants portal data, or wants to turn off map blips, has to poke those globals directly. It is also unclear at each reload call why the folder is being read. I want all of this runtime state held in one owned place and handed explicitly to the code that needs it. Each reload should say what caused it. Loading behaviour must not change.

Today `loadPortals()` with no argument rebuilds the global `portalList` from a folder named "Portals". At start-up the plugin calls `loadPortals(LoadMode::everyFile)` instead. Tests switch blips off by writing to the global `settings.mapBlips`. The tick code reads `teleportPrompt.handle` and `settings.arrivalFade` straight from globals, and `teleportWithCompanions` picks up its companion setting on its own. Every piece reaches out to shared mutable state, so it is hard to tell which code depends on what. It is also hard to reset everything cleanly between test rows.

I am gathering the portals, the settings and the prompt into one state object, reached through a single accessor. Functions like `travelTo`, `switchPromptOff` and `arriveBehindFade` will take that state as a parameter instead of reading globals. `teleportWithCompanions` will receive the companion flag as an explicit argument. I could have kept the globals and only wrapped them in getters. That would still hide the dependencies, though, and would leave the loader's signature saying nothing. The reload entry point will take the state and a cause, either start or after an edit, in place of a load mode. The caller then states why it is reloading, and the refresh code decides how much to reread. Start maps onto the old full read. After-edit probably maps onto the old default, where records already remembered are reused. I need to confirm that mapping when I write the refresh code. The folder name moves behind one function so the tests and the plugin cannot drift apart on it.

This test file is mostly mechanical. Each `loadPortals()` becomes a refresh with the after-edit cause. Each `portalList` becomes the state's portals, and the blip switch moves onto the state's settings. The direct `loadPortalsFrom` call should take the folder function rather than a literal. The expected listed path stays "./Portals/CAMP.INI". That holds only if the folder function yields a value that joins to exactly that, so I should check how it builds the path.

Several cases carry the behaviour. When the folder is missing or is a plain file, the earlier record must be dropped and the list must go to zero. The missing-folder message must appear through the objective natives exactly once, with the same call log as before. A missing folder at start-up must still be reported once, and start-up must still register the prompt. A folder whose listing has no portal names gives no records and makes no host calls. A subfolder named like a portal gives a record of defaults. Identical files still give two records with distinct title pointers. The title buffer count must stay at twice the record count after a reload, so dropped titles really are freed.

Beyond this file, the reload-property tests and the bad-input tests need the same substitutions, with start-up loads using the start cause. The tick code loses its `isPlayerAt` helper, which probably moves into its own header. Its includes change from the loader and settings headers to the state and refresh headers. The support helpers `freshHost` and `stopPlugin` still need a look. They must reset the whole state object, or the blip setting and portal list will leak between rows.

The tests should pin that nothing observable changed. That means the same record counts, the same listing order, the same titles and positions, the same host call logs and the same buffer counts. The only difference is that every test now reaches these values through the one state.